The `bcurgen` and `bcurreg` script commands accept their start and end points (and an optional count), but the views never show the resulting cursor marker. The marker is built, checked and then thrown away, so scripts that depend on it, such as the views example, cannot show it. These commands should produce a marker that the views keep and draw. They must take the same arguments as today, and the views example should still run to completion in headless mode.

Today both commands call `buildMarker`. It reads the arguments through `readArguments(in, 0, 1, a)`, takes `Direc` from the system variables and truncates it to an int, then builds a local `CursorMarker` from `a.s`, `a.e` and that direction. The marker goes out of scope right away. The comment says that a marker which does not fit has been reported and the views then draw nothing. Even a marker that fits is never handed anywhere, so the views draw nothing in either case. The root cause is that the commands live in the primitives file, which has no link to the views that would own and draw the marker.

Rather than pass a marker out of this file through some shared state, I want the commands themselves to live with the views. There the marker can be built and stored next to what draws it, probably with the same `Direc` lookup that `buildMarker` does now. Argument parsing stays here, because `Arguments` and `readArguments` are private to this file. I will move the closing of the anonymous namespace up and expose a small function that runs the same parse and copies `a.s` and `a.e` into the caller's `Vec3` references. On failure it returns `kFail` and leaves them untouched. The count is still accepted and ignored. Once that is done, `bcurgen` and `bcurreg` come out of the table here, which goes from 13 entries to 11, and the `cursor_marker` include is no longer needed. The new function needs a declaration in a header, and the views side still needs a look so I can register both commands there under the same names.

A test should run the views example with `--headless` and expect exit status 0. It should also check that the output contains the camera auto-view-adjusting completion message, followed by the end-of-processing line.